Several spec test files each build a valid spec with only one section swapped out, and each does it by hand: create a default SpecParts, assign one field, call make_spec. This three-line pattern is copied into every helper and into some test bodies. I want one shared way in the testing header to say "a valid spec with this one section replaced", so the tests stay short and consistent.

Right now each test file defines its own small builders. `sources`, `scoring`, `entity` and `decision` all default-construct a SpecParts, set one member, and return make_spec(p). One file's `with_entity` returns SpecParts instead of a string, so every call site has to wrap it in make_spec. The SpecScoring failure test also builds a block-style decision inline with the same pattern. Only the member being set differs, so I will add one inline helper next to make_spec in the shared testing header. It takes a pointer-to-member `std::string SpecParts::*` plus the value, assigns through `p.*section`, and returns make_spec(p). That header needs <utility> for std::move. A pointer-to-member is a better fit than a setter lambda or one wrapper per field, because every section in SpecParts is a std::string and a single signature covers them all.

Each file adds `using testing::spec_with;`. The existing wrappers shrink to a single return statement, and `with_entity` now returns the finished string, so its call sites in the depth/days lambdas and the value-form tests drop their make_spec wrapping. The `using testing::make_spec` declarations stay. The output should be byte-for-byte the same as before, so the existing expected messages and caret positions are the test. In particular, the block-mapping decision case must still report its error at "  |thresholds", which shows the leading newline in the value passes through unchanged.